The colour settings window offers no way to follow Windows' light/dark app setting. When Windows apps are set to dark, the month view stays in the scheme the user picked. Users want an option that shows the night scheme while Windows is dark and their chosen scheme while it is light. The option should also react when the setting changes. Mégsem should undo it, and only OK should store it.

Today Tfrm_szinek takes an Owner that carries a pointer to the scheme, the program directory, and apply/save callbacks. FormShow copies the scheme into backup_. Both Mégsem and hiding the window without a button put backup_ back and call Apply. Nothing here knows about Windows' theme. The main form now has a FollowWindowsTheme flag that ApplyColours consults, so the dialog only needs to toggle that flag. I add a nullable bool pointer, followWindows, to Owner rather than a setter callback. That matches how the scheme is passed, and the dialog can restore the flag directly.

I add cbWindowsTema, an auto checkbox, and cbWindowsTemaClick. The click handler writes the flag and calls Apply for a live preview. It does nothing when the pointer is null. Restoring must cover the flag as well as the colours, so a followBackup_ member and a shared RestoreBackup serve both BitBtn2Click and FormHide. The window grows by one row and tab order runs after Mégsem. A test should pin these cases: pressing the box while apps are dark shows the night scheme, and the chosen Szin stays unchanged. Mégsem reverts the flag. OK stores "WindowsTema" = 1. WM_SETTINGCHANGE to light brings the chosen colours back.